The MCP server labels each failure for the model by turning a CLI exit code back into a word such as "usage", "credits" or "unreachable". This ties the server to the terminal's process exit codes. It should name the kind of failure straight from a shared classification.

Today the MCP header declares KindOf(int exitCode). Its switch maps 1 to "refused", 2 to "usage", 3 to "sign_in", 8 to "unreachable", 130 to "cancelled", and so on, with every other code becoming "internal". So a failure is first made into an exit code by the CLI layer's rules and then unpicked again. The command layer now classifies errors into a command::Kind enum, and ExitCodeOf derives from that. I would rather take the label from the enum directly. That makes the header include command/kind.h and declare KindName(command::Kind). I rename it because command::KindOf(Err) already exists, and an mcp::KindOf beside it would be confusing.

Each enumerator gets its own case. kInternal breaks out of the switch and probably falls through to "internal". Without a default, the compiler can warn if a new kind goes unnamed. ErrorResult and the other callers probably need to call command::KindOf(e) and then KindName. A test should check that every Kind maps to the same word the old exit-code path gave.